An extended-address record (type 04) that is too short to hold its four-digit upper address currently moves the reader into the "other" area. Program or configuration data that follow are then tested but silently not stored. Such a record should change nothing, so the records after it stay in the area they were already in.

Today, in ReadHexRecords, the area selection for a type 04 record guards each comparison with len >= 13. When a line is shorter than that, both tests fail and the final else sets area to Area::Other. So ":00000004FC" after a configuration record, or before program data, sends all following data records to the tested-but-not-stored path. The guard was meant to keep the reads of line[9..12] in bounds, but it also picks an area the record never named. I want a short record to skip the area assignment entirely. An early continue when len < 13 does that, and it lets the two comparisons drop their repeated length checks. The other option, keeping the guards and adding a separate branch that leaves area alone, would just duplicate the same condition.

The header comment that describes TT 04 needs a line saying a record without the four upper-address digits changes nothing. I still need to check that continue skips no per-record bookkeeping that later code in the loop expects. Tests should cover two cases. In the first, a short 04 record comes before program data, and the data at 0x10 must still be stored. In the second, a short 04 record comes after the configuration selector, and the following record must still land in ConfigImage.